The tray icon responds only to left clicks, double clicks and the context-menu request. Turning the mouse wheel over it does nothing, and so does clicking the middle button. Many volume tools let the user turn the wheel over the tray icon to change the volume and middle-click it to mute, and users expect the same here. The wheel should step the volume the way the volume hotkeys do, one step per whole notch, including on high-resolution wheels. A middle click should toggle mute the way the mute hotkey does. The existing clicks must keep their current meanings.

The dialog's tray callback handles WM_RBUTTONUP by opening the menu, along with the left-button messages, and it ignores everything else. On the test side, the click sequence turns Click, DoubleClick and Context activations into mouse messages. Any other activation, the middle button included, maps to nothing. The fake tray has no way to send a wheel turn at all. I want the handler to take WM_MBUTTONUP and flip m_volume's mute, and to take WM_MOUSEWHEEL and call VolumeUp or VolumeDown once per notch. That keeps the behaviour identical to the hotkeys, and the popups and the icon then follow through the device's change notice with no extra wiring.

The tricky part is the wheel delta. A high-resolution wheel reports fractions of WHEEL_DELTA, so I need an accumulator that adds up turns into whole notches and carries the remainder. I'm putting it in tray_clicks next to the click sequence, together with helpers that pack a signed delta into the high word of lParam and read it back out. The contract is that one message is sent per whole notch, carrying ±WHEEL_DELTA. The handler still divides by WHEEL_DELTA, so a larger delta also works. When the wheel reverses, the leftover from the other direction should be dropped. The fake's per-icon wheel state has to be erased in Delete, the same way the click sequences are.

In the tray test I'll pin down these behaviours. One full notch gives one step up. Three quarter-notches down give nothing, and the fourth gives one step down. A triple notch gives three steps. Two middle clicks produce SetMute TRUE and then FALSE. Finally, neither the wheel nor the middle click launches anything, and a context request still opens the menu.